Code across the project spells the shared result type `Result` without its namespace. That only compiles where the name happens to be reachable, and readers can't tell at a glance where it comes from. Every use, starting with the MP3 info header, should name it as `core::Result` so it refers to the one shared type.

The MP3 info class declares `open`, `write` and `remove` as returning `Result<Mp3OpenFailure>` or `Result<TagFailure>`, with `Result` unqualified. The same bare spelling shows up in the tag editor model, the editor window, the CLI tag command, the wave-device interfaces and fakes, the process launcher and the entry collector. The type probably lives in the `core` namespace. The bare name works today only where some using-declaration or the enclosing namespace makes it visible. I want it written as `core::Result` everywhere. Then each header stands on its own, and the unqualified name can later be dropped without breaking anything.

I'm not adding a local alias or using-declaration in each namespace. That would just move the ambiguity around. The change is purely a spelling change: signatures, the `failure` helpers and the `OpenedForWrite::status` member keep the same types and behaviour. Declarations and definitions have to change together, including overrides such as `WaveAudioDevice::open` and the fake's `open`, or they stop matching. I still need to search for any remaining bare uses elsewhere. No new test is needed; the existing suite compiling and passing is the check.